In the 3D window, pressing "Show" with a frame chosen from the series list hides the frame list and the folders panel. They stay visible on screen, though, until the new frame's volume has been loaded and the view redrawn, which can take a while. The old list sits there frozen, and the window looks stuck. The panels should disappear from the screen as soon as "Show" starts, with the view's last picture standing in until the new one is ready.

Today showFrame hides seriesPanel and filesPanel, switches viewSelector back to row 0, stops animationTimer and then calls frameVolume to build the new Volume. Hiding a widget only schedules a repaint. Nothing returns to the event loop until the computation is done, so the screen keeps the stale list pixels the whole time. The fix is to force a paint right after the panels are hidden and before frameVolume runs. The project already has shell::repaintNow in WindowPicture, so I call it on the window. Flushing with processEvents would be the obvious alternative, but it could deliver user input in the middle of the computation, and a targeted repaint avoids that. The view's surface should keep its previous picture in the freed area meanwhile.

The test has to check what is actually on the screen, not widget visibility, because isVisibleTo already passes today. Before switching rows I wait for the window to be exposed and for view->surfaceMade(). Then I grab the series panel as the reference and record its global rectangle. After showFrame returns I grab that screen rectangle and compare only the reference's non-white pixels, meaning its names and lines. The check requires more than 1000 such pixels so the comparison means something, and fewer than one in twenty still unchanged. The failure message reports the counts.